When a menu command is refused with a message, for example a paste the table cannot take, the message box runs its own event loop. If the window that chose the command closes during that message, the handler must not use the vanished window. It should fall back to the current front window, or do nothing if there is none.

handleMenuItem captures commandWindow() in a raw Window* called front, clears m_commandWindow and bumps m_commandSerial. Before the handler is looked up there is an early-return step: a value typed but not entered is committed first, and a refusal can show a message box. That box spins an event loop. Closes are probably now posted rather than run directly, so a window can be deleted inside that loop. After it, the existing check `front && front->isClosed()` would dereference a dangling pointer.

I am holding front in a QPointer<Window> so deletion nulls it. The condition becomes `!front || front->isClosed()`, so a vanished window falls back to frontWindow() the same way a closed one does. A side effect is that a null commandWindow() also falls back to frontWindow(), which is probably the intent anyway. Checking the serial again would not catch a deleted object. A test should close the command window while a refusal message is being asked, then confirm the command runs on the front window or is skipped, with no crash.